The global-preference page draws each setting as one flat text line, "Label: value". A click cycles a choice and the wheel nudges the value. These rows look and behave nothing like the value rows elsewhere in the editor. There is no colon-aligned label, no proper on/off button, no selector strip, no option menu, and no stepped numeric field. The page also cannot scroll when its content is taller than the view. Preference rows should reuse the editor's usual labelled value controls. The page should scroll with the wheel over its headings, and its bracket decorations should move with the content.

Today each preference entry becomes a `PreferenceRow`, a `CParamDisplay` subclass. It stores the `PreferenceRowSpec` and draws `spec.label + ": " + shown`. The shown text comes from the escaped choice list, a hard-coded "On"/"Off" for kind 2, or `getDisplayText`. On a left click it toggles kind 2 or advances a choice index modulo `steps`. On the wheel it calls `wheelStep`. `VanePreferences` itself is a plain `CGViewContainer` and its headings are `CTextLabel`s. So the page has one hand-rolled widget that copies a little of each real control and gets none of their editing, menus or caching. The container also has nothing to scroll.

I want `buildPreferencesPage` to translate the preference spec into a `ValueRowSpec` and build an `nVaneControlText`. That widget already splits label and value at a colon x and picks the control from the kind. Kind 2 gives a `CTextValueButton`, a stepped integer gives `CTTText`, and a menu kind gives `nOptionMenu`. For that to work, `describePreferenceRow` has to say more than kind and steps. Integer entries get `integer` set and double entries get `continuous` set, so the control factory picks the right field and increment. The page fixes the colon at `VanePreferences::kColonX`, so labels line up across sections. The other option is to keep extending `PreferenceRow` with more draw and click cases. That would keep a second, diverging copy of every control, so I'm dropping the class rather than growing it.

The page itself becomes a `PreferenceScrollBox`. It takes the font to hand to the rows, and it uses the top margin for the scroll margins. Headings switch to `CStaticTextLabel`. The bracket colour replaces the heading colour in the page's drawing. The wheel needs an exact split. Over a heading or empty space it scrolls the page. Over a value field it goes to the control and edits it. Brackets are drawn from spans, so those spans must shift by the same scroll amount as the children. Otherwise they drift away from their sections.

The tests change shape because rows are now containers. The control tagged `kFirstPreferenceTag + entry` is the inner value control. Its parent is the `nVaneControlText`, and layout checks such as the heading-offset row top must read the parent's view size. Kind and text checks move to `describePreferenceRow`, and the type checks move to `isTypeOf`. The schema test should pin down several things. The help toggle is a `CTextValueButton`. The wheel entry is a `VaneSelectorButtonStrip` with three steps. The steps entry is a `CTTText` with 11 steps at value 3. Fade is a `CTTText` at 0.25. Theme is an `nOptionMenu` whose cached shown text matches its current text. The nonexistent sixth row is still null. The value control's left edge sits at `kColonX + 6`.

A new scroll test should make the page 100 high, so the content overflows, and draw it once. It then wheels over a heading. It should assert that the row moved up, that `getScrollShift` equals the move, and that the first bracket span moved by the same amount. Then it wheels over the fade field, offset by `kRowLeft` into page coordinates, and expects the value to change. That proves the wheel edits the value rather than scrolling. The test then ends the wheel gesture so no gesture state leaks into the next test.

One edge is that the old row's own wheel handling disappears. Stepped and continuous increments now depend on the inner controls reading the new `integer` and `continuous` flags correctly. I should check that "Tick" storage still reaches the listener through the inner control's tag.